When DirectInput cannot start, the input code shows the "DirectX 8.1 may not be installed correctly" box from its own private copy of that text. The graphics code shows the same message from a separate literal that is not in code page 932, which the message box expects. Both subsystems should show one identical, correctly encoded message.

Today InitializeDirectInput resets g_InputState. If platform::InputStart fails, it calls ShowMessageBox with kMessageBoxStop, "Error" and kNoDirectInputText. That is a file-local array of code page 932 bytes, and its comment says what it reads. The graphics device init shows the same sentence through its own kInstallText, which is a plain source literal and so not in the encoding ShowMessageBox takes. Keeping a second copy here in sync by hand is how such a mismatch can come about.

I am moving the text into the system header beside ShowMessageBox as an inline constexpr array, so every translation unit shares one definition. The header will also say that caption and text are Shift-JIS. This file then drops its local array and refers to the shared constant. kMessageBoxStop stays local. A test should install a message box sink, make the input start fail, convert the caught text with SjisToUtf8, and compare it with the expected Japanese sentence. The failure must still return 0.